Decode types are written as bare integers across the PithLZ code: 7 for Chalk, 6 for Granite, 10 for Slate, 12 for Basalt, and 13 as the bound. The compressor table, its reverse table and the range check in PithLZ_DecodeType_to_Compressor all rely on these magic numbers. That makes it hard to see which compressors share a decoder, and easy to get a mapping or bound wrong. The literals should be replaced with named decode types so that the tables and checks read clearly. The on-disk values and all behaviour must stay exactly as they are.

Today kCompressors pairs each compressor name with a raw decode type. Chalk gets 7, Marble 0, Flint 1, None and Pebble 2, Cobble 3, Jasper 4, Onyx 5, Granite and Mosaic 6, Slate and Shale 10, Agate 11 and Basalt 12. The reverse table kDecodeTypeToCompressor is sized with a literal 13, and PithLZ_DecodeType_to_Compressor checks decodeType < 13 with the same bare number. The header module now defines a PithLZ_DecodeType enum with these exact values, plus a Count of 13. The block header reader, the writer and the quantum dispatch switch are moving to those names, so this file should follow.

I'll rewrite each kCompressors entry with the enum name. The sharing then shows at a glance: None maps to Pebble, Shale to Slate, Mosaic to Granite. I'll size the reverse table and bound the range check with PithLZ_DecodeType_Count, so the array and the check can't drift apart. The reverse table keeps its numeric compressor ids (1, 2, 4, 5, 6, 7, 8, 0, -1, -1, 9, 10, 13). Those are compressor ids, not decode types, so the decode-type enum doesn't apply to them. Slots 8 and 9 hold -1 because they are Chalk's extra subtype codes and never a decode type of their own. I considered adding a static_assert tying Count to 13, but the array size already guards against extra initializers, so it isn't needed.

Nothing changes numerically, so a test should pin the mapping as it stands. It should check that every compressor converts to its old decode type, that each decode type 0 through 12 converts back to the same compressor as before, and that -1 and 13 both give -1. Round-tripping names through PithLZ_Compressor_Name for the first writer of each type would catch a swapped entry.